The failure notice's red message text does not get a dependable inset from its edges, and long wrapped messages may be laid out or sized without it. The text should sit evenly padded on every side at the intended margin, with all wrapped lines fully visible.

Right now the label in FailureNotice gets its inset from setContentsMargins(Margin, …). A style sheet then sets the colour and a transparent background. Once a style sheet applies to a QLabel, Qt lays it out with the style sheet box model. The separately set contents margins probably do not combine reliably with that, especially for word-wrapped text, where the height-for-width calculation decides how many lines fit. So the inset and the size hint can disagree, and text can crowd the edges or get clipped.

I'd rather not fight the style sheet. I'll drop the contents margins and express the same Margin as padding inside the existing rule, so the style sheet owns the whole box and the size hint includes it. Margin is a constant, so the rule needs QString::arg instead of a literal. The colour and transparent background stay as they are. A test should check that a long wrapped message keeps every line visible, that the text rect is inset by Margin on each side, and that text selection still works.